Loading a day with many takes into the file info list is slow, and most of the time goes into the display rather than the metadata read. For every record that arrives the progress bar repaints, the column widths are recomputed over all rows, and the list repaints. On top of that, each cell text is measured with font metrics even though a day repeats most of its texts from take to take. The list should fill at roughly the speed of reading the records. The progress bar and column widths should still catch up promptly, and the final state should match what it is today.

Right now slot_Data calls m_pProgress->setValue(index + 1) for every record, stores it in its row, invalidates that row's widths, sets m_bWidthsStale and calls update(). slot_MetadataThreadStateChanged also sets the progress value directly on MetadataStateReadingTake. A progress bar repaints at once at every visible step. Stale widths mean the next paint goes over every row and repaints the list. So per record we pay something close to a full layout and paint, which outweighs reading the record.

I want to coalesce this work. A single-shot QTimer, m_pFillTimer, with a 30 ms interval will carry it. ScheduleFill(progress) remembers the latest value in m_nPendingProgress and starts the timer only if it is not already running. Because it is not restarted on each call, a steady stream of records still flushes every interval instead of being postponed until the stream stops. ApplyFill sets the progress value if one is pending, then marks widths stale and calls update(). slot_Data keeps storing the record and invalidating m_RowWidths[index] immediately, so the data is never behind, only the repaint. It now calls ScheduleFill(index + 1), including for records it then discards as belonging to an older name list; that advances progress as before, and now also marks widths stale and repaints when the timer fires. The reading-take state goes through ScheduleFill too. On MetadataStateListReady I reset m_nPendingProgress to -1 so a stale value from a previous list is not applied after the new range is set. I could have throttled by counting records instead, but a time bound behaves the same whether records arrive fast or slow.

One edge: the last record's effects arrive up to one interval late. The timer will still be running or will fire, so the final widths and value are applied. Nothing here stops the timer when a new list starts, though. A pending ApplyFill after the reset just sees -1 and only recomputes widths, which is harmless.

The second cost is inside MeasureRow: horizontalAdvance on text + "MM" for every line-0 cell of every row. Texts like scene names, tape names and sample rates repeat heavily. I'll cache widths per text in m_MeasuredTexts, one QHash for upright and one for italic, since the font differs by the slanted flag. The key is the raw text and the stored value includes the "MM" padding, so the results are identical. To keep memory bounded on odd data, the hash is cleared once it grows past 100000 entries. That is crude but correct, since entries are only a cache. The cache must be dropped whenever the fonts or scaling change, because cached widths would then be wrong. I still need to look at where fonts are set and clear both hashes there. The header needs QHash and the new members.

A test should feed many records quickly and check that the progress bar ends at the full count. It should also check that the column widths after the timer fires equal those from measuring each row directly. A paint counter can show that the repaints number far fewer than the records.